Administrators cannot see who changed what. Guest codes, index runs and similar administrative actions happen with no durable record of the actor, the time or the network the request came from. Guest codes are also all-or-nothing: they cannot be limited to particular products and versions, and their use cannot be capped. We want an audit log that admins can list through the API. It should keep entries for a configured retention period and record the client network correctly when the server sits behind reverse proxies. We also want guest codes that can be scoped and limited in use.

App::New wires each service over the database and environment. Today GuestService gets only the db and env, so it has no way to check a scope against the products and versions that actually exist. Nothing records changes. Serve starts background threads for the indexer schedule, session cleanup and token-use flushing, and old records of any audit kind would have nothing to prune them.

I'll construct an AuditService over the db and env, with cfg.AuditRetention. I'll give GuestService a callback that returns the indexer's current Catalog, so scope validation always sees the live catalog. A raw pointer to one catalog would go stale after a rescan. The lambda captures the indexer pointer, which is safe because indexer_ is built before the guest service and outlives it. The audit service goes into the web handlers' dependency struct as Audit. The API server gets it through SetAudit along with cfg.TrustedProxies. I'm passing the proxies rather than trusting every X-Forwarded-For header, because a client could forge that header. The server's actor helper joins the header lines and resolves the client network against the trusted list. In Serve, an auditCleaner jthread runs CleanOld on the shared jobs context, the same way the session cleaner does.

Other things have to change with this. The test fixtures need the new GuestService constructor and the audit service. The web fixture's catalog lambda must cope with a null indexer_, because the guest service is built before the indexer. Tests should pin down several cases. A guest code created through the API produces a listed audit entry with actor and network. The forwarded address is honored only from trusted proxies. ListAudit answers an empty list when no audit service is set. Entries older than the retention period are removed by CleanOld.